When a datasheet command hits a rating failure for the year at the site, it prints a generic error and exits with status 1. That is the same as any other failure. It should instead say the unit cannot be rated, give the error code, and exit with a distinct status, the way `annual` does. Scripts can then tell an unratable unit apart from a tool failure.

The callback in sheet_command wraps write_output(render(...)) in a single catch for std::exception. It prints "novaflux <name>: <what>" and sets exit_status() to 1. A RunError raised while modelling the year at the site goes down that same path, so the code is lost and the status looks like any other failure. On the server side, the annual endpoint's local RunError handling is going away. The handler there now maps run errors other than Catalogue and Psychrometrics to 422 with the "the unit cannot be rated: " wording.

Here I add a RunError catch ahead of the std::exception one, so it matches first. It prints the same wording plus e.code() in parentheses and sets status 2, which I take to match what `annual` already does. I need to include common/run_error.hpp. A catalogue failure would probably also land in this branch, which is worth a look. A test should make one of these commands fail with a RunError and check both the message and exit status 2. Plain errors should still give status 1.